Kept windows can end up with no reachable keeper in two situations. First, any other local user can claim, in advance, the name under which the keeper of a given state folder makes itself known. After that, programs of the real user either cannot start the keeper or cannot reach it. Second, a program that spells the state folder's path through a symbolic link, such as a home directory reached through one, does not find the keeper started under the plain path. In both cases a second keeper appears and windows get lost. The wanted outcome is one keeper per folder, whatever other users hold and however the path is spelled.

Today the keeper makes itself known at an address in the kernel's abstract socket namespace. The name is "fenmoor-kept-windows-", then the effective user id, then the first 32 hex characters of a SHA-256 of the folder's absolute, lexically normalised path. That address has no file behind it, so nothing stops another user from binding the same name first. The name is also derived only from the path as written. Two spellings of one folder, one through a link and one not, produce two different names, and a later program looks for the keeper under a name nobody listens on.

The fix belongs in the scene state code. It stops relying on an address anyone can take and places the keeper's marks in a folder only this user can enter. That folder is XDG_RUNTIME_DIR when it is set to an absolute path. Otherwise it is a per-user folder under the temp path, which is accepted only if it is a real directory owned by this user with no group or other access. The marks get names from more than one digest. One is of the path as written. Another is of the path with the links that lead to the folder followed, but never the folder's own last name, since that is exactly what a clean-up or sync swaps out. Resolving the whole path would break the existing "replaced by a link" cases, so the partial resolution is deliberate.

In the existing test, TheKeptWindowsHaveOneKeeperWhenTheirFolderIsMovedWhileItRuns, I add two cases to the table, both on the "renamed" move without another keeper. The Case struct gets two booleans that default to false, so the existing rows stay as they are. markTaken means another user grabbed the old abstract address before the keeper started. throughLink means the later SceneManager is built from a state file path under a directory symlink, "alias", which points at the test directory and is created once before the loop.

For the taken mark I write a helper that rebuilds the old abstract name exactly as the keeper used to. It opens a socket in the test process, then binds and listens on it inside test::inUnprivilegedChild, which probably forks and drops to another user such as nobody. The child checks that its effective uid really differs from ours and reports errno text on any failure, and the helper returns the bound descriptor, or -1 on any failure. Only root can switch users. When no other user can be had, the case is skipped with a continue instead of failing. The socket stays bound for as long as the parent holds it open, and it is closed alongside the flock holder at the end of each iteration. Closing -1 in the other cases does nothing harmful.

A few edge cases matter here. The helper hashes folder.string() directly, so it matches the old name only if the test's folder is already absolute and normalised, which I believe it is. The taking has to happen after the first session is saved and before the keeper is launched, which is where I place it. For the link case, only the later start goes through "alias". The keeper itself still uses the plain path, which is the mismatch that breaks today.

The test should pin down the same outcomes the existing cases already check. The hand-over to the running keeper succeeds. The later start shows the expected windows and does not become a second keeper. The kept files end up as expected. All of this must hold with a foreign listener on the old name, and with the later program reaching the folder through a link.